The layering test treats app/ as a single layer and leaves its sub-folders to their own tests, so nothing stops the window's controls from reaching tables directly, or the core from including the window. The check that only platform/ touches the operating system covers just five engine folders and looks only at a few system headers. Calls such as fopen, getenv or the C++ file streams pass unnoticed anywhere. I want each app sub-folder held to its place in ARCHITECTURE.md, and every folder except platform/, benchmarks and fuzzers kept from calling the system directly, so the portability boundary actually holds.

Today Allowed() gives "app" the same set as tools and fuzz, kAbove({}), and bench that set plus "app". FolderOf resolves any include outside tests/ whose first component is a real directory to that component, so "app/window/x.h" counts as plain "app". IncludesBelow walks a folder recursively, so the includes of every app sub-folder are charged to "app" as a whole. No rule can catch app/core including app/window, or a control including storage. The system-header test loops over db, pager, storage, index and expr only, matches a short list of C headers and ICU, and expects more than 40 files.

To make app's sub-folders layers, they need their own keys: app/core above everything app could use before, app/dbctrls and app/components limited to db and platform (they know datasets, not tables), app/window above the core and both of those, and app itself, holding main, above the window. bench moves from "app" to the window and the core. FolderOf must then treat "app" like "tests", taking two components, while an include straight under app/ with no second slash still names "app". IncludesBelow must stop recursing, because otherwise scanning "app" would charge the window's includes to main's layer. That is the price of this route. I need to check that no other layer keeps sources in nested folders, since they would silently drop out of the scan. AllowedForTests probably has to see the new app keys too, and that still needs a look.

For the operating-system check, a fixed folder list goes stale with each new layer. I will iterate Allowed() itself and skip platform, bench and fuzz, because benchmarks and fuzzers measure and provoke system calls on purpose. Tests are not layers in Allowed(), so they stay outside as before. That matters, since fault tests use fopen and fwrite on damaged files. The header pattern gains jpeglib, dlfcn and signal among the .h names, and the C++ headers fstream, filesystem, thread and csignal. A second pattern catches calls that need no dedicated header: std::getenv, std::system, the std file streams, std::filesystem, this_thread, the steady and system clocks, and bare popen, fopen, getenv or getpid followed by a parenthesis. The \b anchors keep names like "fopened" from matching. The pattern can still hit a comment mentioning fopen(, which I accept as the cost of a line-based check.

The old loop read every entry of the folder, directories and stray files included. I will filter to .h and .cpp as IncludesBelow does, and number lines from 1 in the for header. The failure message carries path, line and text so the offending call is easy to find. Because the walk now covers app's folders, tools and the rest, the floor on files scanned rises to 150. That way an empty or mistyped folder list fails loudly instead of passing vacuously.

The existing no-cycle test must still pass over the new map. It should, since dbctrls and components point only downward and window, app and bench sit above them. The file's header comment changes to point at ARCHITECTURE.md and to say that platform/ alone reaches the system, ICU and the file streams.

The test must pin down a few things. Each app sub-folder includes only its allowed set. No scanned folder contains a system header or call. The scan sees enough files to be meaningful. Where app code currently opens files or reads the environment itself, that code probably has to move behind platform/ interfaces before the test passes.